When a program's profile is restored while one of its stored devices (playback, line-in or microphone) is not present, saving the profile keeps that stored device choice. It does not keep the levels, though. They are replaced by whatever the controls read now, even though the missing device's levels cannot be read. The stored levels for a missing device should survive a save.

SaveVistaSettings already skips saving a device GUID when storedDeviceMissing_ marks that role. It still saves the whole CaptureVistaLevels text, which is 13 comma-terminated fields read in field order. For a device that is not there, those fields come from something else, so the stored values get overwritten with meaningless ones. I will add a merge step beside CaptureVistaLevels. It splits the captured text and the stored text on commas. For each field, it takes the stored value when the field's device is marked missing. A fixed table maps fields to devices: fields 6 and 11 belong to the microphone, 7 and 12 to line-in, and the rest to playback. The save calls this merge only when some role is missing.

The edge case is a stored text that is absent, shorter, or longer than 13 fields. That covers "" when there is no entry, or an older format. In that case there is nothing whole to merge, so the captured text is returned unchanged. The splitter only takes comma-terminated fields, which matches how the text is written. Tests should check each single device, the no-missing case, and that both a short and an over-long stored text fall back to the captured text.